The documentation screenshots skip the new "Gaze for a recording…" window in the Data menu. The screenshot tool should open it on the session's eye and front recordings, wait until the computation finishes, and save a picture, so the manual shows the window with real results.

The screenshot program in main walks the app through its windows. Its last step shoots the database browser as 43-database-accuracy.png and then calls closeBrowser before returning. The Data menu now has a "Gaze for a recording…" action, and nothing captures it. I trigger recordingGazeAction the way a user would, take the window from recordingGazeWindow, and give it the eye and front recordings with an output folder under the current directory. Then I call run and block in a local QEventLoop until runFinished fires, so the picture shows finished results rather than a half-done run.

The run could hang or never emit. A 300000 ms single-shot timer quits the loop anyway, and a short pause lets painting settle before the shot is saved as 44-gaze-for-a-recording.png. If the window does not open, the pointer is null and the step is skipped. This shot comes after closeBrowser, and closeBrowser also deletes the recording window. So the window must be opened and shot after that call. Nothing closes it afterwards, and the program returns with it still open. I still need to check that QEventLoop and QTimer get their includes, and that the output folder name does not clash with anything else that main writes.